Several classes build "directory plus file name" paths, each in its own way. The probe config and probesystem code skip the separator when the directory already ends in one, but CSensorFiber always adds "/". With a Windows-style configured directory ending in '\\' or '/', that yields a doubled separator. All of them should join paths the same way, and a test should cover it.

Today CProbeConfigDB has a local join_path in an anonymous namespace, and MTessorProbesystemDB::path_of repeats the same logic inline. Both return the name alone for an empty directory and skip the separator when the directory already ends in '/' or '\\'. CSensorFiber::positions_path only handles the empty case and otherwise always inserts "/". So a configDir taken from a Windows configuration with a trailing backslash gives "dir\\/positions". Fixing only that one site would leave three copies to drift apart. I would rather put one helper in the file-ops module next to file_dirname and file_is_absolute, declare it in the header, and have all three callers use it. The two .cpp files that do not yet include mfileops.h need that include.

The helper keeps the existing behaviour. It returns the name unchanged for an empty directory, takes either separator as already present, and otherwise appends '/'. The PathText test should cover four cases: a plain directory, a trailing '/', a drive-letter directory ending in '\\' that must be kept as is, and an empty directory.